When the Agents file cannot be created or saved, the warning shows the raw system error text. That text does not match how other file failures in the program are now reported. The Agents document's warnings should describe file errors the same way as the rest of the program, so users get one consistent explanation of what went wrong.

CAgentListDoc::CreateAgentsFileIfMissing and OnSaveDocument both take an errno-style code, from create_agents_file or write_agents_file, and format it into a warning with std::strerror. Other parts of the program are moving to a shared helper for file errors. CHubDoc::WriteHistory and CLog::CreateLogFileLocked now report through FileErrorText from platform/SafeFile.h. Left alone, the Agents warnings would be out of step with those two. FileErrorText probably also words some codes differently from strerror, perhaps the errors the new opening rules produce.

I include platform/SafeFile.h and swap each std::strerror(err) for FileErrorText(err).c_str(), since it returns a std::string and format wants a C string. Nothing else changes: EEXIST still counts as success, and the warning wording is untouched. I should check whether <cstring> is still needed here. A test should force both the create and save paths to fail and check that the warning carries FileErrorText's wording for the code.